Homes and villages can end up on large islands that no ship can get to, so a tribe may start somewhere cut off from the sea lanes and the rest of the map. Homes and villages should only sit on land that ships reach.

Today MakeHomeRegions finds islands, sets the smallest home island from the total land, and asks HomeCandidates for cells. That function takes good ground on an island at least that large, then any land on one, then any land, and never a cell the symmetry keeps to itself. Size is the only test of an island, so a big island behind shoals or enclosed water can win. Village placement in Placer has the same gap: it checks only IsVillageGround and the spacing to taken cells. The sea lanes are being reworked and laid later in GenerateMap, so a per-cell reachable mask of std::uint8_t can be worked out once and passed to both.

I will add the mask as a parameter to MakeHomeRegions, HomeCandidates, PlaceVillages and Placer. I will add it to the existing large predicate rather than write a separate filter, so the fallback order stays as it is. If no large island is reachable, the last fallback still takes any land. Because Placer checks every symmetry image, the mask should agree across images. The header and every caller need the new argument. A test should pin down that on a map with a large unreachable island, no home and no village lands there.